Short key presses are sometimes lost: a tap shorter than two game passes may not move a menu cursor or change the volume. Holding a key should step at a steady rate, about 60 a second on any machine. Start-up is also slower than it should be.

Right now `init` calls `install_keyboard` and nothing else for the keyboard. The menus probably read the key state once per pass, so a key pressed and released between two reads is never seen. How fast a held key repeats probably depends on how fast the machine runs the loop. My plan is to listen to the keyboard from the moment it is installed, through a routine in a new `teclas.h`, so every press is kept until a pass uses it. The listener has to be set up right after `install_keyboard`, because it needs the driver to exist. Separately, the X input method parses the locale's whole compose table when the keyboard opens, and that is a sixth of start-up. So I set `XCOMPOSEFILE` to `/dev/null`, and that has to happen before `install_keyboard`. While here, the loop that checks each datafile moves into `revisar_datafiles()`, so `init` stays short.

The tests should pin down four things. A 30 ms press moves the menu cursor exactly one entry, and a held key still moves it only one. A 30 ms press changes the volume by a small step, at most 3. Holding Right for 2 s from 0 gives a volume between 60 and 240. Longer holds reach 255 and then 0. Those durations have to grow, because paced steps take about 4 s to cover the full range.